The early command-line check that runs before any window opens gets several cases wrong. Toolkit options written as "--style=fusion" or "-geometry=800x600" are treated as unknown. A toolkit option next to --export-table can break the export. A screenshot file whose name starts with a dash trips the check. An empty DISPLAY still counts as a display. The early decision should agree with the program's own parser.

Right now main() calls asksForBatchWork on the raw arguments. It treats any dash-prefixed word as batch work unless it is --screenshot or isToolkitOption accepts it. isToolkitOption only strips leading dashes and compares the whole remainder, so "style=fusion" fails the match. It also never looks at option values, so "--screenshot -shot.png" sends the run to the batch path. When batch work is chosen, parseCommandLine gets the raw list, toolkit options included, which probably turns a valid --export-table run into a mistake. The no-display check also searches the raw list for "--screenshot" rather than using what the parser found. Patching asksForBatchWork would keep two parsers that disagree.

Instead I'll move the toolkit-option knowledge into core as a function that removes those options, with their values and in the "=value" form, and stops at "--", leaving it and everything after it in place. main() then parses the cleaned list once and runs batch work whenever the action is not Run. The screenshot check reads screenshotFile. displayAvailable gets a helper that treats an empty variable as unset. Tests should pin down these cases: separate values, "=" forms, a flag without a value like -reverse, the "--" stop, a screenshot name starting with a dash, export and help behind toolkit options, and unknown options still reported as invalid.